This store test file keeps its own private helper for catching an Error thrown by a callable. Other test files need the same thing, and copies would drift apart. Make the helper shared test support that every test can use, and keep this file's behavior unchanged.

At present, errorOf is a template inside the anonymous namespace of this test file. It runs the callable, returns any Error it catches, and otherwise returns a sentinel Error(0, "test", "no error was raised") so the assertions can check code and message. Nothing outside this translation unit can use it. Other tests probably want the same capture, and copying it would duplicate the sentinel convention. I would rather move it into the shared support header, included here as support/recording_utilities.h, than write a local wrapper. describe, heldSets and StoreLocation already live in veltrane::test, so errorOf fits there.

This file then only needs the include and a using veltrane::test::errorOf. The anonymous namespace stays because content() still lives there. The moved version must keep the same sentinel code and texts, or assertions that expect "no error was raised" will change meaning. The header needs a check that it declares Error and that the template lives in the header so it instantiates. Existing tests are enough to pin this down.